The group editor is tied to the whole main window. It reads the window's controls and its image list, and it even handles the double click on the users page's group list, which has nothing to do with groups. The user editor is tied to the window in the same way. All control building lives inside the window's own source file, so neither page can be built or exercised without the full window. I want each page's controls built and owned as a unit, and each editor working on its own page alone. The window, its commands and its brand settings should keep working as today.

Today the main window builds everything itself. A set of small helpers in an anonymous namespace places labels, text boxes, password boxes, image combos, frames and details-style list views at twip geometry. buildGroupsPage, buildUsersPage, buildUserEditor and buildBrandSettings then fill the two SSTab1 pages and the tabDetalii pages from those helpers. Every control is a public member of frmMain. GroupEditor and UserEditor both take a frmMain& and reach into it. GroupEditor also uses *f.ImageList1 to clear operation checks, and it connects lstGroups' double click, even though lstGroups sits in the user editor on the users page.

The cause is that no type describes just one page. The window is the only thing that holds the pointers, so any code touching a page has to depend on the window. I'll split the controls into two plain structs of pointers, one for the groups page and one for the users page. Each gets a static build function that creates the controls under a given parent. The users page's build also takes the image list, because tabDetalii's tab icons come from it. The placement helpers move to a shared header so both builders can use them, and the window pulls them in with a using-directive. The window still calls place for SSTab1 and its other controls.

An obvious alternative is to give frmMain a member of each page type and rewrite every `form.txtGrpName` as `form.groupsPage.txtGrpName`. That would touch the commands, BrandSettings, ListViews and whatever else names these controls. Instead I'll have frmMain inherit from both page structs, with groupsPage() and usersPage() returning *this. Existing accesses keep compiling. The constructor assigns the built structs into those base subobjects, and the editors receive just the base reference. The page structs must stay free of clashing names, since frmMain sees both sets of members.

GroupEditor's constructor becomes (GroupsPage&, ImageList&, QObject* parent). It stores the image list and uses it where it used *f.ImageList1, and the locals in LoadGrp, emptyEditor and lstAuthors_ItemClick become GroupsPage&. The lstGroups double-click connection leaves GroupEditor. frmMain::lstGroups_DblClick then forwards to m_userEditor, so UserEditor needs the handler and the connection. I still need to look over that class as it changes to take a UsersPage. The NewGroup and NewUser commands move their field-clearing into page-level functions that take only the page, plus the image list for groups. The window-level steps stay in the commands: switching tabs, telling the group editor and unsaved-changes tracker, and focusing txtGrpName.

There are a few edge cases. Order matters: SSTab1 and its pages must exist before setContainer, and the pages must be assigned before the editors are constructed, because the editors connect signals in their constructors. Copying the struct copies pointers only, and ownership stays with Qt parents. BrandSettings still takes cboAuthor, lstUsers and the rest straight off the window, which keeps working through inheritance. The header comment on GroupEditor should stop listing lstGroups among its double clicks.

Tests should build each page on a bare parent widget and check object names, check-box lists and column counts. They should construct a GroupEditor on a standalone groups page with its own image list, with no window involved. Through the window, a double click on an item in lstGroups should still invert its check, now via the user editor. The new-group command must still clear the fields, untick lstAuthors and lstPuncteLucru, and reset the operation checks. The new-user command must still clear the user editor, including cmbPers and both password boxes.